The configuration reader scans blanks and digits eight characters at a time, but only where eight characters still remain before the line's end. Short lines, and the tail of every line, fall back to one character at a time. Integer fields are always read one digit at a time. The same byte tricks for blanks and digits are also written out separately in more than one reader. Every line source, including keyboard input, should make it valid to look eight characters ahead anywhere in a line, so scanning is fast right up to the line end. Parsed results must not change.

Today `skip_blanks` does its own little-endian trick. While `pos + 8 <= line.size()` it loads eight bytes, XORs them with eight spaces and uses `countr_zero` to find the first non-blank. It then finishes character by character with `is_blank`. The bound exists only because nothing promises readable memory past the view. So a field near the end of a line never takes the fast path. The integer reader in `RecordScan` caps itself at 10 digits and loops per character. The decimal conversion code holds its own copy of SWAR digit logic in `take_eight_digits`.

I want the guarantee in the line sources, not in each reader. Every line handed out is followed in memory by a line end (LF or CR) and enough padding to read eight characters. A bounds check per chunk is then no longer needed, because the line end ends any run of blanks or digits. The byte tricks move into one shared header, `eight_characters.h`, with `kEightAtOnce`, `leading_blanks` and `leading_digits`. `skip_blanks` becomes a loop that takes eight blanks at a time until a chunk is short, then checks one character. It returns if it is past the end or not blank, and otherwise steps over it. That covers tabs and CR, which are blanks but not spaces. `take_eight_digits` simply asks whether `leading_digits` returned 8.

For integers, `leading_digits` can take up to eight digits first. The 10-digit cap is now measured from `digits`, not from the moving `p`. The loop tests `p < most` so an overshoot cannot run past the cap. The magnitude becomes unsigned 64-bit to match `leading_digits`, and is cast back before the sign and the INT32 range check. Ten digits fit easily, so 2147483648 still parses as a magnitude and is then rejected or accepted by sign as before. I should check that `end` in this reader is really the line end, so that the terminator stops the chunked scan.

Elsewhere, `TextLines` needs its text followed by `kLinePadding` line ends, plus a separate length. `StreamLines` and `ReadlineLines` need a `padded_line` helper that appends the padding and returns a view of the line alone. A test should walk both `StreamLines` and `TextLines` over CR LF lines, an empty line and a last line without a line end. It should check the lines seen, that the character after each is LF or CR, and that `kLinePadding` characters there are readable.